Several long statements in the help window's file-showing code run past the project's line-width style, and they stand out now that neighbouring code and tests are being brought into the same layout. They should be rewrapped to fit the width, with no change in behaviour.

HelpWindow::showFile already reads the help file through readWholeFile with the MaxHelpFileBytes bound, so a pipe or device is refused rather than waited on. It points the browser's search paths at the file's parent folder, shows the text as HTML when Qt::mightBeRichText says so and as plain text otherwise, and on a FileError shows a plain message built from messageText. That behaviour is fine. The problem is only layout: the text read, the search-path call and the error message are each one line that runs past the width the rest of the code keeps to. Other files are getting the same rewrapping, alongside giving their unbounded readWholeFile calls a size limit.

I only break these lines after the assignment or the opening parenthesis. I could pull the decoded folder path or the message into named locals, but that adds names and reorders work for no gain. A change that is purely about layout is easier to review when the statements stay as they are. Nothing else here has to change. No new test is needed, because the behaviour stays the same, but the existing help and file-reading tests should still pass as they are.